The import tasks query and mutate document state through the owning view: modified flag, item count, item list lock, running-task count. That state should belong to a model object separate from the view, so that tasks and tests work on the document data without needing view plumbing.

Right now CImportiPhotoTask::RunTask asks its TaskOwnerView directly whether it is modified and how many items it holds, and later calls SetModified(true) on the view. The camera import and the source-import base do the same for the item-list lock, item insertion and the running-task counters. The view is acting as the document model, so every caller couples to the view. I want the view to hand out its model through GetModel() and have tasks read and write document state there, while the view keeps only display work. In the camera task that means insertion goes into the model, and the view separately adjusts image size and refreshes the new item's index.

The iPhoto change is small. markModified is computed from the model's IsModified and CountAllItems at the start, and the model's SetModified is applied at the end. The logic stays the same. Tests should check that an import into a view that was already non-empty or modified leaves the model marked modified. The test fixtures need an accessor for items and damage state on the model in place of raw fields.